When two copies of the program run from the same program folder, whichever exits last overwrites the folder history the other stored. The folders played in the first copy disappear from the list. Saving settings also has no coordination: two copies writing the shared settings files at about the same time can lose each other's keys. Saving should keep what other copies wrote. The history saved at exit should be the one on disk, with the folders this run played since its last save moved to the front, in the order they were played.

Today every save opens an IniFile and writes straight to it. SaveSettings writes the program-group keys to ProgramSettingsFile. Then, when SaveSettingsFolder is on, it writes the folder keys, plus the grid keys either to the grid file or folded into FolderSettingsFile, depending on SavePersonalCells. SaveExitState takes the last folder from GameFolder, builds every history slot from the in-memory history_, and writes them all at once. That in-memory list is whatever this copy loaded at start, plus its own plays. So any history another copy saved in between is replaced entry by entry. Nothing stops two processes from writing the same file at once either.

I want one helper, writeShared, to run each file change inside a settings file lock and hand the open IniFile to a callback. Then every write in SaveSettings and SaveExitState goes through the same path. The lock waits, and if it gives up and the write goes ahead anyway, the user should hear about it. For that I am adding a showNotice hook on the host, with an empty default, and passing it the lock's standard message. SaveSettings only writes its own keys, so taking the lock is enough there.

The history needs a real merge, done inside the locked callback. I read every history slot from the file into a copy of history_, empty slots included. Then I replay onto it, with AddToHistory and in play order, the folders this run added since its last save, so the most recent one ends up first. HistoryList probably needs to track those unsaved names and forget them once the save is done. A read can throw Failure if the file is unreadable. In that case I fall back to this run's own history and let the write that follows report the actual problem, rather than failing twice. I clear the unsaved names after writeShared returns, so a later save does not push them forward again. This merge is preferable to simply rereading the file at load time: another copy can write at any moment up to our exit.

The header comments on SaveSettings and SaveExitState should describe the new behaviour. The round-trip test should seed the file with entries in slots 1 and 3, play "5" and then "Лесные звери", and save. The next run should then load "Лесные звери", "5", "старое", an empty slot, "ещё", and empty slots after that. That pins down the order, the kept blank slot, and the fact that the entries on disk survive.